A user who may only read a folder can lock it and then run a set-user-ID program owned by root, such as su waiting at its password prompt. The program inherits the lock's descriptor, and the process holding the lock now has root's effective uid. Today that lock is treated as root's: it counts as held by a writer, it keeps the folder's owner from writing, and a run cannot get past it. Such a lock should count only as much as the user who actually took it. For that read-only user, it should keep neither writers nor runs out.

Right now `CredentialsOf` reads the `Uid:` and `Gid:` lines of a holder's status and keeps only the effective values. `MayWriteInto` then judges that effective identity alone. It returns true at once for uid 0, then checks the owner bit, then group membership through the gid and `groups`, then the other bit. `Judge` and `OtherHolderText` both treat a holder whose uid is 0 or our own euid as "ours". So when a read-only user's process passes its locked descriptor into a set-user-ID root program, the holder reads as root. It passes `MayWriteInto`, counts in `Judge`, and makes `OtherHolderText` return empty. The real uid still names the user who took the lock, but nothing looks at it.

The fix starts by recording both values that the status line already gives. `CredentialsOf` also stores the real uid and gid in new `realUid` and `realGid` fields on `LockHolder`. I could simply judge the real identity in place of the effective one, but that goes wrong the other way round: a process whose real uid is root but whose effective uid is dropped would then read as a writer. Instead, `MayWriteInto` will require both identities to be able to write. I'll move the permission walk into a helper that takes a uid, a gid and a group list, and call it twice. The supplementary group list is the same for both calls, since a set-user-ID exec leaves it alone and the status offers only one list.

Attribution needs the same care. In `Judge` and `OtherHolderText`, the user a holder stands for should be the effective uid unless that is 0, and then the real uid. That way a root program started by someone else is credited to that someone. A small `Taker` function does this, and both places compare and report through it. If both the effective and the real uid are 0, the holder is still root and still "ours". One edge case: a setuid-root holder whose real user could write and is another user now reports that user as `other`, which is the message we want. A holder not `known` keeps its current treatment, because `MayWriteInto` is never asked about it.

`UserMayWriteInto` builds a `LockHolder` for a plain user. The new fields default to 0, and real uid 0 would pass the root shortcut anyway, but I'll set `realUid` and `realGid` to match the effective ones. That way the value isn't relying on root's pass. The header comment on `MayWriteInto` should also say that it judges both identities.

A test should reproduce the su case without a real prompt. It copies /bin/sleep into a temporary folder and makes the copy setuid 04755. A child opens a folder owned by another user and left 0755, then drops all its ids to an unused uid, takes the flock, and execs the copy. The parent waits on a close-on-exec pipe until exec or exit, then polls `/proc` until the child's effective uid is 0. With the lock held, three things should be pinned down. `FolderWriteShare::acquire` gives no text. The folder's owner, run as that user, can take a write share. A `FolderLock` run gets the lock. The test then kills and reaps the child, and asserts that the program really did start so the test cannot pass vacuously.